Several wall commands in the main window do nothing today. The "Change Wall Settings" toolbar button has no action, and the "Dimension between Two Parallel Walls" entry in the auto-draw menu is only a pending placeholder. The selection menu has no way to change a wall's specs or to turn a selected line or rectangle into walls. Users need these to work so walls can be drawn, edited and dimensioned like in the rest of the program. The dimension tool also needs a floating instruction window that goes away when the tool is cancelled.

The main window header declares click handlers for crosshairs, rulers, preferences and cursor speed, but none for walls. In the toolbar table, "WallAlterCMD" has an empty callback, and DimBetweenWalls1 is registered through AddPending. So the engine can now build walls and dimensions (a wall builder and a dimension builder are registered at startup), but the UI has no way to reach them. I'll declare WallAlterClick for the global wall settings dialog. I'll add ChangeWallSpecsClick and a single ConvertToWallsClick(bool rectangle), since converting a line and converting a rectangle differ only in shape. DimBetweenWallsClick does the checks, opens the floating window and starts tool 38.

The dimension tool has to show instructions while it runs. I'll keep the window as a QPointer<TMsgForm> member, not a raw pointer. The window can be deleted when the user closes it under delete-on-close, so a QPointer nulls itself and CloseMessageWindow, called from CancelTool, won't touch a dangling object. I only need a forward declaration of TMsgForm here, plus the QPointer include. I'm also fixing two comments: AssociatePlanFilesQuietly skips the association when the installer already registered the desktop entry and file type, and ShowHelp looks in the user's help pages as well as the shipped ones.

The .cpp side needs the toolbar lambda and the AddItem entry with the "&Draw a Dimension between two parallel Walls" label. The selection menu still needs a look to hook up the new commands. A test should check that the toolbar action and the menu item fire their handlers. It should also check that cancelling the tool closes the message window and leaves msgForm_ null, including when the user has already closed the window.